The harvester is handed its address mode as a Chinese label string, with an empty string meaning "no mode chosen", so a misspelled label silently does nothing. It reads pages through one process-wide fetch with a global time-out, so tests must change a setting that leaks across the suite. Its server settings can also be swapped while crawls run. I want a typed mode, a fetcher with its own time-out for each harvester, and settings fixed when the harvester is built, so behaviour is predictable and testable.

Today add_to_list compares a string_view against kModeSingle, kModeShop and kModeList. Anything else, including "", falls through and does nothing. add_single_item and add_shop call the free fetch_page, so the only way to shorten the time-out is set_default_fetch_timeout, which the test fixture calls once for the whole suite. settings_ sits behind mutex_ because set_settings may replace it at any time, so add_shop copies it under the lock before use. Each Crawl holds a vector of std::thread plus a shared workers_left counter to notice when the last worker finishes.

I'll make the mode an enum and dispatch with a switch that names None explicitly, so the compiler warns if a mode is forgotten. The blank-box early return stays ahead of the switch. The harvester gets its fetcher as a constructor argument and keeps it const; the crawl targets carry it too, so listing pages use the same time-out. I'll drop set_settings and make settings_ const. That leaves mutex_ guarding only crawls_, and add_shop can read settings_ by reference. I'd rather build a new harvester than re-lock every read. Whoever called set_settings still needs a look, probably to construct a fresh harvester instead. CrawlJob::mode becomes the enum as well. Worker threads move into a group owned by a unique_ptr, whose optional callback runs once on the last worker, replacing the hand-kept counter.

The tests should pass a short-time-out fetcher to each harvester instead of changing the global. They should check that single-item mode still adds one row per page, that None and a blank box add nothing and log nothing, and that shop mode still crawls every page.